When publishing from a terminal, the CLI prints no progress at all while the site is generated, so a long publish looks hung. Interactive users should see the current status updated in place on one line. Non-interactive output should keep printing one status line each.

Today the status callback passed to TwPublishFlow::generate writes only when context.interactive is false, one line per status. On a terminal it drops every status, so the user sees nothing until the missing-photo warnings or the final result. I want a terminal to get a single line that updates. I'll write a carriage return, then the status, then the erase-to-end-of-line escape so a shorter status doesn't leave leftovers from a longer one. I'll flush each time, since there is no newline to push the output out.

Because the interactive line never ends, I have to print a newline after generate returns. That has to happen before the missing-photo warnings and the cancel handling. Otherwise those messages would start on the status line. context.err is a separate stream, so the newline on context.out must come first. A Ctrl-C interrupt still ends up there too, since generate returns on interruption. A test should pin down that non-interactive output stays one status per line. It should also check that interactive output has the carriage-return and escape framing and ends with a newline.